Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long expectations built from `crlf_fallback()` plus a literal. Others are wrapped or aligned in ways the formatter would not produce, such as the `fallback` string constant, the `pieces` table in the buffer-size test, and the split alphabet literal in the separator test. Running the formatter over the tests therefore produces noise, and hand edits drift further from the style. The tests should be brought back to the formatter's layout with no change to what they check, so later changes stay clean.

The tests in this file and a few neighbouring test sources are correct as code, but their layout is not what the formatter produces. Several `EXPECT_EQ` calls put `crlf_fallback() + "..."` on a single continuation line that is longer than the others. The first-line `From:` test keeps its whole expectation on one line. The `fallback` constant wraps `fallback_from_line.substr(...)` oddly, with `.data()` dangling on its own line. The `pieces` array in `output_does_not_depend_on_the_buffer_size` is packed into rows whose alignment breaks down at the last entry. All of this probably came from edits made without running the formatter afterwards.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand wrapping is how the drift started, and it would likely differ again in small ways from what the tool wants, so the next formatter run would produce new noise. Letting the tool decide means that when a call does not fit, the arguments move under an opening `EXPECT_EQ(` or `transfer(`, and the initialiser tables get columnar alignment. The result should be stable on the next run.

The same pass should cover the other test sources that have the same problem. That includes the `write_source` helper in the write-failure fixture, where the streamed header literal and `<< body` end up on separate lines. It also includes the usage-text expectations for lines 6 and 17 of the banner, and the alphabet in the separator scan test. Probably more test files need a look as well, since the drift was not limited to one place.

The risk in a formatting-only change is changing meaning without noticing, so I need to check a few things. In the separator test the alphabet is two adjacent literals, `"From :\t\n\x01\xff"` and `"abDate-"`. The split matters: if they were merged into one literal, the `\xff` escape would go on to take in the following `a` and `b` as hex digits. The formatter only moves the two pieces onto their own lines, and they must stay separate literals. The `pieces` table feeds a `std::mt19937` seeded with 11. The entries and their order must not change, because the test's random choices depend on the index, even though the table's row layout changes. The multi-line string expectations in `quoting_modes` and `guarded_regions` rely on adjacent-literal concatenation. Only their indentation should change, never the characters inside the quotes. The `fallback` constant must still be built from the same `substr(0, size() - 1).data()` with the same length.

No production code needs to change. I will not touch assertions, test names or comments beyond where the formatter places them. For example, the comment about the last line lacking a line end stays where it is in `quoting_modes`.

For verification, every existing test should build and pass exactly as before, because nothing they assert has changed. A second formatter run over these files should report nothing left to change, which shows the files now match the style. I will also read through the string literals once more to confirm that no escape sequence or concatenation boundary moved.